The detector page in the web view lists a detector's facts, the baseline in force and a table of records, but it gives no picture of how each baseline check has trended over time. To see a drift you have to read the values row by row. The desktop window already draws these trends. The web page should show the same thing: one chart per baseline check, with the baselines and their warning and action bands over time, and each value coloured the way the window colours it. The charts should sit above the records table and work on narrow screens.

DetectorPage currently fetches the detector's records through the filter, reverses them so the newest come first, and writes a facts list, the "Baseline in force" paragraph (taken from store.Baselines(row.Key)) and the records table. Nothing in it plots values. The trend data already exists elsewhere, though. TrendSeriesFor, TrendStretches, TrendWarningOf and TrendActionOf in render/TrendSeries.h produce the series the window draws. So the job is to render those series as SVG in the page. I won't compute a second, web-only notion of bands.

I can't use the window's raster renderer, because the page is plain HTML with no image endpoint for charts. Inline SVG is simplest. It needs no extra route, it scales with CSS, and it can take a title per dot for hovering. I'll write a helper, TrendChartSvg, that takes a TrendSeries. It returns an empty string when there are no points. It draws each stretch's action band in light amber under its warning band in light green, with the reference as a green line. Points are red when their deviation exceeds the action half-width and orange when it exceeds the warning half-width. Otherwise they are blue. Excluded points are hollow grey. The half-width is the percent of max(|reference|, MinimumReference), matching how the series defines limits. I only colour a point when it has a Reference and is not marked NoBaseline.

There are several edge cases in the scaling. A single record, or records all on one day, would make the x span zero, so if last − first is under a day I widen it by half a day each side. Baselines set after the last record extend the x range, so the newest stretch stays visible. If all values are equal and there are no bands, the y span collapses, so I pad by 1.0 when it is below 1e-12 and then add a 5% margin. The axis labels show the extremes without the 5% margin. The number of decimals depends on the range. Dates come from days since the epoch through gmtime_r, formatted as Y-m-d. The title and value name go through Esc, because detector display names are user text.

Ordering inside DetectorPage matters. TrendSeriesFor presumably expects records in chronological order, so I must build the charts before the existing std::reverse. That means store.Baselines(row.Key) has to move up too, and I'll reuse it for the "Baseline in force" paragraph rather than fetching twice. Limits come from store.LimitsOf(row.Id). I'll loop over all BaselineCheckCount checks and title each chart "display name (or key): check name". When there are no records I emit no charts and no "Trends" heading. When there are charts, a "Records" heading separates them from the table.

The CSS needs a responsive grid for the charts, auto-fill columns of at least min(100%, 560px). The SVG should be width 100% with auto height, and the figure margin set to zero for charts. The existing generic figure rule stays as it is. I also need <cmath> for std::abs, plus the two render headers.

For tests, the web route test should assert that /detector?key=DET-1 answers 200 text/html and contains `<svg class="trend"`. That pins that charts appear for a detector with records. It would also be worth checking that the page with the hostile key still escapes, since the chart titles embed the display name.